The program directory is threaded through constructor after constructor (exam window, question views, entry editor, practice window) only so that widgets can find skin pictures and sounds. Every new widget has to accept it and pass it on. Widgets should locate their files on their own, with simpler constructors and no stored copies of the directory.

Right now ExamQuestionView takes programDir only to give it to its EntryEditor and to load skin/st01.bmp through skin::picture(programDir, …). EntryEditor keeps m_programDir just to build its button icon paths. ExamWindow and PracticeWindow do the same with their own pictures and with data/alert.wav. There is already an application-wide path lookup, AppPaths::current().file(...), so the directory parameter is redundant plumbing. I'll drop it from these constructors and the stored members. EntryEditor and playBeep will resolve paths through AppPaths. Calls to skin::picture will take only the relative name, which probably means the skin helper needs a single-argument overload, so I still need to look at that. I'm keeping a widget-level path member out of the design, because it would just reintroduce the plumbing.

Every call site has to change with the signatures: ExamWindow, PracticeWindow, PracticeQuestionView, PracticeSidePanel, and whatever constructs those windows. Missing pictures must still fall back to text. The st01 button and the editor icons already branch on a null pixmap, so that behaviour carries over. Tests should set the application path and check that a present picture gives an icon and an absent one gives text.